The server's catalogue search is served from the database on every request. Once the catalogue is large, each serving thread pays for that work again and again. Searches should instead be answered from a single in-memory index that all serving threads share. The index is built once at startup, before the first request, and it must stay current when videos change through other connections or processes. The operator should see at startup how many videos the index holds and roughly how much memory it uses. The import command should also stop doing its own per-video loop and rely on the store's bulk addition.

Today ServeCommand opens a TCatalogueStore once, only to call Migrate. The service factory then gives each thread a thread_local store, and that store knows nothing beyond its database location. Every search therefore reaches SQL. I want one TSearchIndex, held in a shared_ptr, that is created before the try block. The startup store migrates first, then attaches the index with UseSearchIndex and fills it with RefreshSearchIndex, all before the service is constructed. That way the first request already finds it loaded. Each per-thread store attaches the same index when it is lazily created, so the lambda has to capture the index along with the location. I print the video count and MiB to one decimal place from Size and MemoryBytes. Any failure during the load falls into the existing Exception catch and ends the command with code 1.

Keeping the index current relies on the store logging each changed video id, via the video_changes table and Changed taking a list of ids. A refresh can then take in only what changed, which is why every write has to go through store methods that record ids. ImportCommand currently runs its own InTransaction loop over FindByLinks and Add, and it keeps each block's line number although that number is never used after the checks. I replace the loop with AddAll, which returns the added and known counts, and the vector becomes plain TNewVideo. The batched inserts and the change log then stay the store's concern. I should still check that AddAll skips known links exactly as the loop did, all inside a single transaction.

Tests should confirm that search pages from an indexed store match a plain scan on both SQLite and PostgreSQL, totals and id ties included. They should also cover the case where another connection changes the catalogue. Import should report the same added and known counts as before.